Several places convert a QString path to bytes with QFile::encodeName before handing it to raw POSIX calls such as lstat and readlink. The conversion should live in one shared helper, so that every place that calls into the OS encodes paths the same way and a later fix applies to all of them.

Right now, the dropped-object transfer code calls lstat on QFile::encodeName(clean) to decide whether the object is a directory. The same-object check stats two paths the same way. The link-target reader calls readlink with the same conversion. These files include QFile only for that one call, and each one depends on Qt's idea of the file name encoding. If we later need to treat non-UTF-8 names or the locale differently, we would have to find every copy. So I am routing them all through EncodeFileName from base/Path.h and dropping the QFile includes. While I am in this file, I am also putting the platform includes in alphabetical order.

I am not adding new wrappers for lstat and readlink. The call sites only share the name conversion. Their error handling differs: one checks for a directory, one compares device and inode, and one grows a buffer in a loop. Other callers of QFile::encodeName in the project probably need the same switch, so I still have to search for them. A test for EncodeFileName should check that ASCII paths and non-ASCII UTF-8 paths round-trip to the bytes that lstat actually sees. A drop test should still treat a directory as a "/"-prefixed entry with its size.